When entering a location, typing a city but leaving the state or country blank shows "State must be supplied". The dialog then carries on as if nothing was entered and the city is lost. It should stay open with both fields as typed, so the user can add the state and finish.

Today `accept()` calls `ComposeName`. For `NameKind::Locations` with an empty second field, `ComposeName` shows `kStateMessage` as a side effect when the first field is non-empty, then returns an empty name. `accept()` then skips `Store` and goes on to its `m_result.empty()` branch as if the entry were blank, which probably closes the dialog and drops what was typed. The separator check already returns early and keeps the dialog open. The missing-state case should work the same way, so I am moving that check into `accept()` before composing. There it gives the message, puts focus on `m_secondField` and returns. `ComposeName` then becomes a plain composer with no prompting.

Both fields are compared after `Trimmed`. A second field of only spaces counts as missing. When both fields are blank, no message is shown and the existing empty path runs. Tests should check several things for "Paris" with a blank-spaced state. The dialog stays visible with result 0. Exactly that one message appears. Both fields keep their text, and nothing is stored. A both-blank location should compose to an empty name with no message. After the state is filled in with "France", accepting should give "France, Paris".